Saving a form in the designer currently loses two things. A form file can hold a password, yet after a save the file no longer keeps the read restrictions its owner set on it. A form reached through a symbolic link stops being a link once it is saved. Saving should keep the file's permissions, write through a link to its target, and leave no stray temporary file in the folder.

Right now TDesignSession::Save writes Text() to FPath plus ".saving" with an ofstream and then calls std::filesystem::rename to move it over FPath. The new file gets default permissions, not the original file's, so an owner-only form holding a password becomes readable by whoever the default allows. When FPath is a symlink, the rename puts a regular file in the link's place and the real target is never touched. Nothing flushes the data to disk before the rename either. I could patch Save to copy permissions and resolve the link, but the text viewer already saves this way: temporary file beside the target, flushed, given the file's permissions, renamed over it, through a link to its target. So I'll fill a TTextBuffer with Text(), call SaveToFile(FPath), and drop the hand-written temporary handling and the <cstdio> include. I still need to check that SaveToFile reports errors in a way callers can handle, since the old code threw EInOutError.

The test creates a password dialog form, restricts it to owner read/write, and adds a relative symlink to it. It then saves once through the real path and once through the link. After each save the real file must still be exactly owner read/write, the link must still be a link, and the new caption must be in the real file. At the end the directory should hold only the two names, so no temporary file is left.